The time plot window copies every block it is given, even when the block is already held elsewhere and several windows show the same data. Callers with a shared block should be able to hand it over without a copy, while lent blocks keep working as before.

Today inputData is a unique_ptr<CKCArrayTD>. SetData(const CKCArrayTD*) either overwrites it in place with Set when the sample counts match, or makes a fresh copy with MakeCopy. I am adding a SetData overload that takes a std::shared_ptr<const CKCArrayTD> and keeps that reference itself, so inputData becomes a shared_ptr to const. The spectrum window and the base image window get the same treatment. Because the kept block is now const and may belong to someone else, the in-place reuse can no longer write through inputData. I keep a separate mutable ownCopy and reuse it only when inputData is that copy and its length matches the new block. Otherwise a lent block would overwrite a shared block that others still read.

Edge cases: a null block or one without samples leaves no block in either overload. The shared overload also rejects a non-positive sample rate with "Invalid sample rate.". A failed Set drops the block. After a shared block has been kept, the next lent block gets a fresh copy, because inputData no longer points to ownCopy. Tests should check three things: a shared block is kept by identity, not copied; a lent block of the same length after a shared one leaves the shared data untouched; and repeated lent blocks of one length reuse ownCopy.